Several C++ test files for the command and schema layers do not match the layout the project's code formatter produces. Multi-line SQL string arguments, lambdas passed with a trailing argument, and a streamed `EXPECT_EQ` message are hand-indented differently from what the formatter outputs. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace churn into later changes. The wanted outcome is that these test files already sit in formatter-clean form, with no change to what any test does or checks.

The grade command tests today pass multi-line SQL to `exec` and `query_text` as adjacent string literals that continue on the same line as the opening parenthesis, aligned under the first literal. The `WarnLog` helper hands `log::set_sink` a lambda and closes it with `}, log::Level::info);` on one line. The same patterns appear in the project, food and timesheet tests. The schema test aligns a long `run_sql_batch` batch under a hanging indent and chains `<< index` directly onto the `EXPECT_EQ` closing. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatting run rewrites these spots.

Going by what the formatter outputs, it probably breaks after an open parenthesis when the string arguments don't fit. It then indents the continuation one level. It puts a trailing argument after a multi-line lambda on its own line, aligned to the call's argument column. It aligns the batch literals in `run_sql_batch` under the first argument after `*conn,` or `conn,`. And it splits the `EXPECT_EQ(..., 1) << index` form so the expected value and the streamed message each get their own line.

I could make some of these read better by restructuring the code, for instance binding the sink lambda to a named variable before calling `log::set_sink`, or pulling long SQL into named constants. The `},` followed by `log::Level::info` on a separate, oddly aligned line is ugly. But this should be pure layout, and renaming or restructuring would turn a mechanical reformat into something a reviewer has to read for meaning. So I'll accept the formatter's output as is and touch nothing but whitespace and line breaks. The goal is that the next formatter run leaves these files alone.

The main thing to guard is that adjacent string literals keep exactly the same contents. Moving the first literal to its own line does not change concatenation, but I must not drop or add a space inside any literal. Several SQL pieces rely on a leading space in the next literal, like `" ':' || rate_overtime_eur_h"`, `" applied_rate_eur_h) VALUES"` and `" VALUES ('a', ..."`, and these must stay. The German error strings and trigger bodies must stay byte-for-byte identical, because the tests compare against them exactly. The comment inside the schema batch also has to keep its place between the literals.

The same kind of reflow applies in the sibling test files: the project tests' `seed` and forced-delete cases, the food tests' failure case and its log sink, the timesheet trigger setup, and the schema tests' batches and index loop. I'll apply the formatter across all of them together so the whole test tree is consistent. No production code needs to change, and probably other test files with the same patterns want a look in the same pass.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same expectations, such as `grades()` returning `1:G:20.0:0.0` after the refused update and `grade_id` staying `1` after the refused delete. Running the formatter again over these files should then produce no further edits.